The runtime manager's state machine decides how to treat flash by reading process environment variables itself: one that skips the flash mount in tests, and one saying flash is a plain directory on the root file system. Tests therefore have to set and clear process-wide environment around each case. I want these flash facts supplied by whoever builds the machine, so tests and the host state them explicitly. A change in them should also count when deciding whether the machine must be rebuilt.

Today QuaydSm has two helpers in an anonymous namespace. skipLbMount() checks getenv for QUY_BTEST_SKIPLBMOUNT, and noFlashMountExpected() checks for QUAYD_NO_FLASH_MOUNT. The test fixture calls unsetenv in both its constructor and destructor so the setting cannot leak between cases. This is hidden global input. It is invisible in the constructor's signature and in the Args struct that SubAgents::quySmIs compares to decide whether to reuse quySm_, so a machine built under one flash setting could be reused under another.

Adding a fifteenth positional parameter would make the long constructor, the factory, quySmIs and the separate Args struct even more repetitive. I plan to collapse all of them onto a single aggregate of collaborators, QuaydSmParts. The constructor takes it, parts() returns it, quySmIs compares it with the defaulted operator==, and it carries a FlashSettings value from platform/Host.h. That keeps reuse decisions in step with everything the machine was built from. FlashSettings therefore needs a usable equality too, which I still need to check. The getenv calls and their headers come out of QuaydSm. Every caller of quaydSmFactory and quySmIs needs updating, and whatever builds FlashSettings on the real host still needs a look so it keeps the old environment-driven behaviour. The fixture passes a FlashSettings member, which is probably default-constructed in the ordinary case, and drops the unsetenv calls. Tests should pin down that a flash setting given to the machine takes effect with no environment involved, that parts() returns it, and that quySmIs rebuilds when only the flash settings differ.